The chart window's source file has drifted from the project's formatting conventions. There are doubled blank lines between some functions, a trailing blank line at the end of the file, and an over-long line in ResetChart. Tidy this file, and the matching over-long line in the language-offset helper, so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a whitespace and layout pass. In the chart window code, ClockSetBack and showEvent are each followed by two blank lines instead of one, and the file ends with an extra empty line after mnuPopupFixedTime_Click. In ResetChart, the one-line `if (n <= 0) n = ...` with its nearbyint of TimeInterval divided by MonitorLoop::TickMs runs past the column limit. I collapse the doubled blanks to single ones and drop the trailing blank. I break the long statement so the assignment sits on its own indented line under the `if`. I keep it brace-less because the surrounding code uses that style. Braces would change the look of the file beyond what the formatter asks for.

The same line-length rule hits LanguageOffsetOf in another file, where the `offset` initializer runs past the column limit on one line. I change that one too so the tree formats consistently. No tokens change anywhere, so logic, rounding and the German/English fallback stay exactly as they are. There is nothing behavioural to test. The check that matters is that a build still succeeds and that running the formatter over these files afterwards produces no further changes.